The File menu's "Import a Pileup" and "Define a New Pileup" items do nothing yet; they only say the feature is not available. Users need to be able to create a pileup from their own recordings and to bring in a pileup made elsewhere. Both should ask first about running as administrator and should refuse names already in use. A newly added pileup should appear under "Start an Existing Pileup" right away, without restarting the program.

The main controller already handles loading pileups, writing the scoreboard CSV and remembering folders, but it has nothing for adding a pileup. The window's two menu actions go to notAvailableYet. I'm putting the controller side in place as four public entry points that the new define and import dialogs can call. ConfirmRunningAsAdmin forwards to the library's free function with m_messages and the program folder. TakenNames returns TakenPileupNames over the store and m_state.pileupNames. DefineNewPileup and ImportNewPileup hand the store, the score history file and its backup file to DefinePileup and ImportPileup. The library work stays in the library, and the controller only supplies state and the message boxes.

Once a pileup is written, the menus have to reflect it. So both paths end in one private helper, pileupAdded. It rescans the data folder into pileupNames and pileupFolders, re-reads availablePileups from the score history file, and refreshes the StartPileup menu. The private buildStartMenus declaration goes, and pileupAdded takes its place in the header. For the define path, when outcome.filesCopied is set, I also set status panels 0 and 1 from the outcome's using-pileup and logging texts. Panel 0 is now an elided label, so long pileup names shorten instead of overflowing.

Tests should check three things. A defined or imported pileup shows up in the Start menu straight away. The status panels change only when files were copied. TakenNames includes both names that already exist in the store and names from the current folder list.